The background sound player can hang the whole program. On a damaged file, opening it or stopping playback can wait forever inside the platform's streaming layer, so the saver never starts or never quits when the user moves. Sound formats other than 8- and 16-bit PCM also fail to play. Opening and stopping should give up after a bounded wait, and more PCM layouts should play.

Today stopSoundThread waits for the pump thread with no limit, and openSound waits on the streaming layer in the same way. A file that makes the open call or a sample update never return therefore freezes the UI thread. The saver has to start, and has to end at once on user input. So both waits get a bound. The other file sets 3000 ms for the open and 500 ms for the stop. When opening runs past its bound, openSound just fails. When stopping runs past its bound, I can't kill the thread safely, and I can't free anything it might still touch. So abandonStuckThread hands the thread everything it holds, and the player carries on as if nothing were open. On the open side, a reference-counted job object is shared between the opener and the caller, and whichever lets go last releases it. That way a late opener cleans up after itself and never touches freed state.

For formats, 8- and 16-bit PCM still go through the platform's converter. Every other PCM layout goes through SoundConvert. For extensible formats, the integer or float question is answered by the connection's sub-format GUID. The header comments need to say all this. Tests should check that a stop past the timeout leaves a player on which later calls see nothing open, that an open past the timeout returns 0, and that float and 24/32-bit sources come out as 44,100 Hz 16-bit stereo.